When the page replaces its register list, the time grows much faster than the number of registers, so lists of tens of thousands become slow. It should grow in proportion to the count. A link change must still be told to each live register in the order the page activated them.

Today Watch appends each tag to the FOrder vector, and SetLinkUp walks that vector, looking up each entry and skipping any that are gone. The trouble is in Removed. It erases the sender from FOrder with std::remove over the whole vector, so every freed register costs a linear scan. A page that frees thousands of registers and activates thousands more therefore does quadratic work. I could keep an ordered container with constant-time erase, for example a list with an iterator stored in each entry. But registers come and go far more often than the link changes, so I would rather keep nothing ordered. Each entry gets an Order number from an incrementing FWatched counter. SetLinkUp then collects pointers to the entries in FEntries and sorts them by Order, which costs N log N only on the rare link change.

The header has to drop FOrder and gain the Order field and FWatched, and Removed no longer touches any order. The test should activate 30, 10 and 20 and then free 10. Next it activates 40, then drops the link. It should pin that exactly 30, 20, 40 are told "no link", in that order. A page-level benchmark should show the replace cost scaling linearly.